When an MDF bus log has channel groups whose record times go backwards, the streamed reader only discovers this partway through handing out messages. By then the converter has already passed records to the sink, so the output is wrong or incomplete. The converter should detect that case, throw away what was written for the file, and read the file a second time now that the order is known. The result should be correct output without the caller having to do anything. A file that still asks for another read after that should fail with a clear error instead of looping.

Today feed_sink opens the file on the sink and gets one iterator from reader_ops->messages. It passes every message to handle_record, checks bus_message_iterator_failed, frees the iterator and closes. There is only one pass. The streamed iterator can now report at its end that it wants a restart, through bus_message_iterator_restart, because it learned during the read that groups go back in time. The current code never asks, so the first, badly ordered output stands.

I will wrap the read in a loop. After draining, I check failure first. I only consider a restart when everything succeeded, and I query the iterator before freeing it. To drop what was written, I don't want a new sink operation. Instead I use what the sink already has: I set info->failed to 1 and call end_file, which should discard the partial output much like a failed file. Then I clear the flag and call new_file again with the same continuation. I still need to check that every sink's end_file really discards output when failed is set. I will cap the loop at one re-read. If the second read also asks for a restart, the order the reader learned didn't match what it met. I log "The records of the file are not in time order" and fail rather than loop forever. An iterator that comes back null still ends the loop with ok false, as before.

The test helpers that mimic the driver need the same loop so they compare like with like. The capped fuzz route must also drain past its cap, since only the end tells whether the messages count. Tests should confirm that in-order logs are read once, that logs going back are read at most twice (three including the finding pass inside the reader), and that the messages equal the observers' read.